If a compile starts while a debugger command such as a hub dump or a break entry is still running, the debugger drops the symbol map at once. A break entry that is building the disassembly from that map is then left without it, and a double-click on a grid row that no longer exists can index past the rows. The map should stay until the running command ends and then go.

Today TDebuggerFrame::ClearMap hands straight on to disassembly_.ClearMap, whatever is running. A break entry may still be building rows from the map at that moment, so the map has to outlive the command. The frame already knows when a command is busy (CommandRunning) and already gets a call when it ends (CommandsBusy with false, which hides Cancel and restores the status text). So I defer the clear. While a command runs I set a flag, and in the end path I clear the map once, resetting the flag with std::exchange. I prefer this to making the disassembly copy or guard the map itself, because the end hook already exists. There is also a related issue: the grid keeps its old rows while new ones are built, so the cellDoubleClicked handler needs a bounds check against disassembly_.Rows().size().

The test goes into the existing hub-dump test. After progress shows, it calls ClearMap and checks that Disassembly().Map() is still present. After the dump finishes and the connection has ended, it checks that the map is gone. That pins down both halves: the clear is deferred, and it still happens.